Today an editor popup of the main panel is described in several separate places: its slot, its registry name in the panel's slot table, a case in the editor maker's switch, and the entry that links it to the panel switch that shows it. Adding or changing an editor means editing all of them and keeping them in step. Each editor should instead be registered in exactly one place, so that its slot, name and maker stay together and cannot drift apart.

At present CreateEditorPopup(slot, view) switches on the slot and builds each editor. The ArpEdit and SetupInfo cases take View::PopupSlotName(slot) as the name. Master and Controllers use a different constructor order, and Edit passes a hard-coded "Edit". The names themselves live in the view's kPopupSlots table, next to the selection lists and with an object kind of 0. A separate kPopupSwitches table ties each editor slot to the item that shows it. Tests replace editors by wrapping the whole factory in a lambda that falls through to CreateEditorPopup. I'll replace that with EditorPopupRows(), a static table with one row per editor: slot, name and maker. The maker is a template Make<P> that takes the name and the view. I'm choosing a table over a richer factory because tests can copy the vector and swap the make of a single row. That also means Master and Controllers must now accept the (name, topLevel, parent, listener) constructor, and I still need to check those classes.

The view then takes a vector via SetEditorPopups and no longer uses SetEditorFactory. kPopupSlots shrinks to the selection lists only, so its static_assert is now checked against RiffSelectionPopup + 1. PopupSlotName answers only for selection lists. kPopupSwitches is gone, so the switch for each editor probably has to be found from the row's name; CreatePopup and that switch lookup need a look. A slot with no row must still stay empty and leave its switch disabled. Tests should cover that, that a substituted row's maker is the one called, and that each slot gets the right name.